The locale-grouped integer tests only exercise the narrow formatter. The wide counterpart, reached by native callers and scripts alike, has no coverage under the default, German or Hindi locales. It should be checked value by value against the same table. Its output should match the platform's own grouping for the user locale, converting it to the ANSI code page should give exactly the narrow text, it should come back in a 32-character result block, and it should leave the last error alone. Without this, the two widths can drift apart unnoticed.

Today `expect_grouped` fetches `format_long_int` straight off `test::exports()`. For each table entry it calls that function, checks that the last error is still `untouched`, takes ownership of the result, and compares the text and the 32-byte block. The refusal helper, the over-31-character test and the heap-failure test call the same flat member. The export table is being split into per-width groups: the log suite and the thread test already reach `narrow.open_input`, `narrow.log` and `wide.log`. So `format_long_int` now lives under `narrow` and `wide`, and every call site in this file has to move to `narrow.format_long_int`. Those single-width tests keep their meaning and stay narrow-only here.

The real gap is that nothing checks the wide formatter against the locale tables. I could add a second wide column to `Grouped`, but that only restates my own expectations, and under de-DE or hi-IN a hand-written wide string is easy to get wrong. I would rather have an independent oracle. That means asking the platform itself, through `GetNumberFormatW` on `LOCALE_USER_DEFAULT`, and comparing the wide result with that. The existing table then ties the two widths together: the wide text, converted to the ANSI code page with `test::ansi`, must equal the narrow text. That comparison holds the wide path to both the platform and the known narrow answers.

Building the `NUMBERFMTW` by hand is the subtle part. `LOCALE_SGROUPING` is a string like "3;2;0" or "3", but the `Grouping` field wants a number: "3;2;0" becomes 32 and "3" becomes 30. I concatenate the digits while skipping semicolons. If the string ends in ";0", I drop the trailing zero by dividing by ten; otherwise I append one by multiplying by ten. Decimal and thousand separators come from `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. Leading zero and negative form come from `LOCALE_ILZERO` and `LOCALE_INEGNUMBER`, parsed with `std::stoi`, and `NumDigits` is 0 since these are integers. Every locale query and the format call get `EXPECT_NE(..., 0)`, so a failed lookup shows up as a failure and not as an empty string.

I read the locale fresh on each call, and that matters for the test that sets `LOCALE_STHOUSAND` to long separators before calling `expect_grouped`. The wide check then sees the altered separator, the same one the formatter sees. The value there is 1234567, whose narrow text presumably still fits in 31 characters, so the wide one should too. The negative overflow case stays narrow-only for now. In the ATextLongerThan31 test the wide check runs through `expect_grouped` alongside the narrow one, so its separator settings also drive `platform_grouped` and the ANSI comparison. I want to confirm the separators chosen there round-trip through the ANSI code page. If they do not, the `test::ansi` equality would fail for reasons unrelated to grouping.

For the wide block I expect `test::take` on a `wchar_t` result to report its block in characters, so 32 is the right expectation there as well. I'll reword the helper's comment from "32 bytes" to "32 characters" to match, though I still need to confirm how `Owned<wchar_t>::block` counts. The wide call also gets its own `SetLastError(untouched)` and its own check, because the narrow call's error state must not mask a wide one that writes an error.

The tests should pin down four things for every value under every locale suite: the wide text equals the platform's grouping, its ANSI form equals the table's narrow text, the block is 32, and the last error is untouched. The thread test alongside already calls both widths and expects twice the log entries, so the concurrency side is covered elsewhere.